When a literal run is far longer than a chunk, its costing keeps byte-cost sums for every grain of the whole run at once, so memory grows with the run's length. I want long runs costed in bounded pieces instead. Each chunk must still get the mode its own bytes call for: plain where the target's bytes are new, added where they are the source's bytes with small shifts. That has to hold right up to the run's end, including a last chunk that starts near the end of one piece and runs into the next.

Today CostSpan walks a span's whole length with one plain ByteModel and one added ByteModel, keeping running CostSums. At every kFineGrain-th and every kCoarseGrain-th byte it pushes a snapshot into SpanCosts::fine or SpanCosts::coarse, plus a final entry for the span's end. ForChunks then picks the coarse vector when chunk_size is not a multiple of kFineGrain, and the fine vector otherwise, with a step of chunk_size divided by that grain. Chunk costs come from differences between snapshots. That is simple, but both vectors cover the entire span, so a span hundreds of kilobytes long holds tens of thousands of entries.

I'll replace this with a SpanCoster that keeps the source, target, span and SpanBase, and costs the span a window at a time through NextWindow. A window is kWindow = 255 * 128 bytes, and NextWindow refills fine and coarse relative to the window's start. The byte models, the running sums and the count of bytes done must persist in the coster across windows. Resetting them per window would make costs depend on where window edges fall, and chunk choices would drift. I prefer this to just shrinking the grain tables, because memory is then bounded by the window size whatever the run length.

The window is sized so that only the last chunk of each size can reach over a window's end. That last chunk is the edge case that worries me. When it starts in the second-last window and ends in the final short window, its cost spans two windows' tables, and the final partial window has to produce a correct end entry. A span shorter than one window should behave as before. The callers that used ForChunks need to move to the new interface, and I still need to check them.

The test builds random source bytes and a target that copies them with every fourth byte shifted by 3 over a range, plus islands of fresh random bytes. It checks each literal chunk that lies fully inside the shifted range and is either all fresh or all shifted source. Such a chunk must be plain exactly when it is fresh. One case is 200000 bytes with fresh islands in the middle and at the end of the shifted range. The other is 65380 bytes, which is two windows plus 100, with fresh bytes in the final 300. That places the run's last chunk in the second-last window. Requiring more than 100 weighed chunks keeps the test from passing vacuously.